The demo Dragon test fixture always sits directly in its temporary folder, under the current demo user. Tests need to place it below folders with non-ASCII names, including Cyrillic ones outside the Windows code page, and switch to another trained user with such a name. Windows profile folders are often named this way, so every path-taking command must be shown to handle them.

Today DemoDragon's constructor takes no arguments and puts `root` and `home` at `dir.file("root")` and `dir.file("home")`. After `writeDemoRoot` it assigns `root = dir.file("root")` a second time, which does nothing useful. I'll give the constructor an optional `under` prefix, written with '/' between parts, and pass `under + "root"` and `under + "home"` through `platformPath`. That keeps a test's nested name readable and still correct on Windows. The constructor becomes `explicit` so a bare string never turns into a fixture by accident. I'll drop the redundant reassignment. I should check that `writeDemoRoot` and the code that makes `home` create the intermediate folders.

For a second user, `switchUser(name)` adds a user whose file is a copy of the demo user's command file, falling back to empty text if it can't be read. It then makes that user current in nsuser's Settings, sets the engine's current speaker, and records Speaker Languages 1033 for the name. The test that pins this down puts the fixture below "Users/Zoë/Ярослав/" and switches to "José Müller". It then checks that set-body, the dated backup, info, the CSV export and restore all land on that user's file.